The source no longer matches the project's formatting rules. Many short functions sit on a single line, for example `IsIndex` and the `Noun()` overrides. Some statements run well past the column width the rest of the codebase now uses. `PerformanceBlockAddress`, the return in `CPerformGetPlan::Request` and the progress-label call in `Store` are examples. The wanted outcome is that the performance transfer code, and the files around it, are reformatted to the current style: a narrower line limit, and function bodies always on their own lines. Behaviour must not change, so reviews and diffs stay readable and consistent.

The performance transfer code builds per-block requests, copies answers into a record, and updates a progress display. It is functionally fine. Its layout follows an older, looser style. `IsIndex`, `CPerformGetPlan::Noun` and `CPerformSendPlan::Noun` each put the whole body on one line. `PerformanceBlockAddress` returns a sum with a clamped table lookup on one long line. The brace-initialised return in `Request`, the nested `FormatLabelName(FormatPerformanceLabel(...), NameFromBytes(...))` call and the three-part `continue` condition in the answer loop all overrun the width used elsewhere.

This probably comes from the formatter settings. Short functions are allowed on a single line, and the column limit is wider than the one the project now wants. Headers and sources that were formatted under the old settings therefore look different from newer code. That mismatch also shows up in the address helpers like `UserPatch`, `PatternValue` and `MotionData`, the `CSysExBank` and `CSysExItems` accessors, and the audition plan.

I will rerun the formatter under the current configuration rather than hand-edit individual lines. Hand edits drift, and the next automatic format would undo them anyway. I also keep this pass purely mechanical. I don't fold in the small cleanups the code invites, such as factoring out the repeated `size_t(std::clamp(..., 0, kBlockCount - 1))` pattern or the `size_t(std::max(m_nBodyLength, 0))` guards. Mixing those into a whitespace-only change would hide real edits among hundreds of moved lines. They can come separately.

The edge cases are about making sure nothing but whitespace moves. The wrapped `if` in `Store` must keep the same `||` grouping and the same `continue`. The `kPerformanceBlock` initialiser must keep its five values in order. The `static_assert` checks on `UserPatch` and `Performance` should still compile, because the `constexpr` helpers only change layout. The multi-line initialiser in `CPerformKind`'s constructor and the `EntryLayout` table need the same brace nesting after wrapping. In `CSysExReader::Finish` the lambda passed to `ForEachUntaken` now fits on one line and gets joined, which is also expected formatter output.

The other files touched by the same settings need the same pass: the performance document kind, the address header, the audition plan and the SysEx reader. There may be more that still need a look. As for tests, no behaviour changes, so the existing suite should pass untouched. The useful check is that the tree builds, the `static_assert`s hold, and running the formatter again produces no further changes. That last check guards against the style drifting back.